Writing a file whose name is near the file system's 255-byte limit fails today, even though the name itself is valid. The hidden temporary file made beside it has a name longer than the target's, and that longer name does not fit. Any name that fits should be writable. A temporary left behind by a crash should still be recognisable, and keep its extension, so the folder's owner can clean it up.

Today WriteFileAtomically builds its mkstemp pattern as "." + the target's file name + ".XXXXXX". That adds eight bytes, so any target name longer than 247 bytes gives a temporary name over NAME_MAX, and the write fails before any data is written. I will put the pattern in its own function. When the stem is too long, it keeps the name's beginning, then "~", then the extension. The extension is kept because readers of the folder and the clean-up go by it. A simple hash or a short fixed name would lose that. A leading dot with nothing else, or an extension that leaves no room, means no extension is kept. The cut must step back over UTF-8 continuation bytes so no character is split. Uniqueness still comes from mkstemp.

For the clean-up I also need a check that a name has the temporary form. That form is a leading dot, a stem of at least one character, a dot, and six alphanumeric characters. The check should also return the stem. Whether the batch runner actually uses this still needs a look. Tests should write names of 245, 250 and 255 bytes, a UTF-8 name, and a name with no extension. Each temporary must fit the limit, be recognised, and keep the extension. The check must also turn away look-alikes such as a lock file or ".gitignore".